Callers sometimes need only a picture's width and height, but today the only route is to decode the whole file. That is slow, and it also lets through files that the loader would refuse. The size should come from the file header, and the same limits the loader applies should reject broken or oversized files.

Right now LoadImageFile itself calls gdk_pixbuf_get_file_info. It then rejects non-positive dimensions, and products above kMaxImagePixels, before it decodes anything. I am lifting that header check out into its own function, GetImageFileSize. It writes width and height only on success, and LoadImageFile calls it, so the loader and the size query cannot drift apart on what they accept. I considered a second copy of the check for callers that only want the size, but that would let the two limits disagree later. Writing the outputs only on success means a caller's old values survive a failure.

The tests should pin down three things. The pixel-bomb PNG and the text file posing as a PNG must both fail. The output width must stay untouched after a failure. A small valid PNG, for example 5 by 2, must report exactly 5 and 2.